Starting the public advert task is done through a static factory on the PublicAdvert handle class. It should be a free function declared next to the class, so callers in the service and in the tests start the advert task the same way, without going through the handle's class name.

Today PublicAdvert::spawn is a static member. It fills defaults into the inputs, creates the offer clock unless one is given, and spawns run_public_advert on a strand of the executor. It writes to the private members executor_, task_ and inputs_ and uses the private default constructor. To turn it into a free function and keep the handle's state private, I make that function a friend of PublicAdvert. I keep the default constructor private, so the spawning function stays the only way to build a handle apart from moving one. I declare the function after the class, together with the comment about the clock and the strand. The body stays the same: only the signature changes in the implementation file.

Every caller has to switch over. That covers PublicRelaying::start in the relaying path and the tests that call PublicAdvert::spawn on rt.executor(). Other callers may exist, so I grep for any leftover uses. No behaviour changes, so the existing advert tests, for example the open/withdrawn/open-again test and the stop-cuts-off-publication test, should still pass once their calls are switched over and are enough to check it.